The generic failure status is named kHtmlTreeLost, yet it is returned for many unrelated failures: damaged records, an item that is not rich text, a bad link target, an intentionally ended enumeration, and HTML import that isn't built yet. Give it a name that says what it means, so callers and tests read correctly, without changing its value or behaviour.

Today the HTML import entry points (ImportHTMLFile, ImportHTMLText, ImportHTMLFromItem, CalcFontFromHTML) are placeholders that return kHtmlTreeLost, so callers record a failed import. The same constant serves as kDamagedRecords, as kEndEnumeration, as the result of WalkItemRecords when an item is not rich text, and in PrepareNotesLink, WalkRecords, AppendInfo and ExportGraphicToItem. Almost none of these involve an HTML tree. The name misleads anyone reading the code or a test's expectation, so I rename the constant to kOperationFailed. I keep the value as it is, because statuses reach callers and tests compare them.

An alias that keeps the old name would leave the confusion in place, so every use moves to the new name. That covers the placeholder stubs, the ZervaRTChunk and ZervaRTItem methods, the aliases built on it, and the tests in GateTest, ContextWalkers, LinkTest and ImportOperations. Those tests should expect kOperationFailed and keep their errorWord checks unchanged. I still need to search the project for any remaining kHtmlTreeLost uses, including where the constant itself is declared.